When the ingest window starts and closes it empties its temporary directory. If that directory is set to the working folder, the user data folder or the reports folder, or lies around one of them, emptying it deletes the operator's own work. The program should refuse such a setup. Clearing should stay inside the temporary directory even when entries are links.

Today the platform layer only lists a folder by path, with followLink deciding whether a linked folder is entered. To empty a tree entry by entry, always from a folder already open and without following links, I need to list through a descriptor the caller keeps. So I add a listing that opens "." relative to that descriptor and consumes its own copy. The caller's descriptor stays open and in place. The path-based listDirectory then simply forwards to it. A test should check that the caller's descriptor is still usable after a listing.

For the overlap check I need comparable absolute paths. realpath fails when the temporary directory does not exist yet, so I resolve links component by component as far as the path exists and append the rest as written. A relative path is based on getcwd. Once the current path has no links, ".." can drop the last name textually, and the root stays "/". The result has no trailing separator, so the window adds one itself. Tests should cover a link followed by missing components, ".." after a link, and the root.